The SDL host redraws the whole window every frame. Each time it decodes the VGA picture into byte RGB triples and uploads that to a texture, even on an idle menu where nothing has changed. Presenting should be cheaper. The host should be able to get 32-bit pixels straight in its texture's own channel layout, with any row pitch, and should be able to tell cheaply when the shown picture has not changed so it can skip the redraw.

Today the header offers only decoding to palette indices or to 8-bit RGB triples. The host therefore keeps a 320*240*3 byte buffer, calls pcvga_decode_rgb, and uploads that buffer every present. I want a decode that writes uint32_t pixels into a caller's texture memory. The caller gives the pitch in bytes and a shift for each channel plus a fill value for alpha. The DAC goes through a 256-entry table once per call, with the pixel mask applied and the same 6-to-8-bit scaling as the byte decode. Rows past the end of the 64 KB plane wrap. Padding bytes between rows must stay untouched. Text mode returns 0, as the other decoders do.

For skipping, I keep a copy of the shown plane bytes, the DAC, and a key made of the pixel mask and mode. The comparison is by content, not by address, because a double-buffered program shows the same picture from the other page after a flip. A reset makes the next call report a change. Tests should check, over several cases, that the new decode matches pcvga_decode_rgb pixel for pixel: unchained and chained modes, a start address that wraps, a masked DAC, different channel orders, and padded rows. They should also cover the change reports when the page flips, a pixel changes, a DAC entry changes or the mask changes.